The grid's per-column "show in list" event fires while both the filter dialog and the custom-columns dialog build their column lists. Today the handler cannot tell which dialog is asking, so hiding a column hides it everywhere. I want the event to say which list is being filled. That way a column can be kept out of the filter dialog only and still appear in the column-configuration dialog. Columns that have child columns or are marked gcoConfigNoVisible should still never be listed.

As I understand it, when the grid refreshes its column lists it walks the columns once per dialog. For each candidate it asks CheckNeedShowColumnInListEvent with the grid, the column and a show flag. The handler gets the same call for the filter combo and for the custom-columns string grid, so a decision made for one dialog applies to both. I still need to check how the refresh path is split between the two dialogs and whether other callers raise the same event. The cleanest fix is to pass a TkwShowColumnType value (sctFilter, sctCustom, or a plain list kind) into the handler. Handlers then branch on it themselves. I prefer that to adding a separate event per dialog, since existing handlers keep one hook and only gain a parameter. Their signatures have to be updated, though.

The pre-filter stays the same. Columns with children or with gcoConfigNoVisible are skipped before the event fires, so the handler is never asked about them. The test should fix several things: the exact order and type of the queries (filter pass first, then custom, with the hidden column never asked about), and a filter combo that drops the column vetoed for sctFilter while still selecting index 0. It should also check that the custom-columns grid keeps its fixed header row, lists that same column in the last row, and reports VisibleCount 3.